Decode only writes event log records into the text operation log. Another output form, such as the structured decode document, needs to report the same fields: severity, time, number, event code and the three parameters. Today the record layout and the word reader are private to the text decoder. A second reader would duplicate the layout, and the two could drift apart.

The event decoder keeps the record layout private in its anonymous namespace. That layout is eight 32-bit words in host order: kSeverityWord, kTimeHigh, kTimeLow, kNumber, kEventCode and kParam1 to kParam3. record_word sits in the same namespace. It copies one word with memcpy when bytes::fits says all four bytes lie inside the record, and returns 0 otherwise. Nothing outside this file can use either one. The other decoders are opening their pieces up in the same way: the descriptor walker, the dump-area word count and the kept work buffer.

I could copy the constants into the new consumer, but then two lists of offsets must stay in step. Instead I move the word indices into a shared event_record namespace, pull it in here with a using-directive, and take record_word out of the anonymous namespace. The header then needs to declare record_word and carry the constants along with the layout comment. That header still needs a look. The column table and log_event_line stay as they are, so the text output should not change.

A test should check two things. First, record_word returns the expected host-order words for a full 32-byte record. Second, it returns 0 for a word that lies past a short span.